When a configuration file holds elements this program does not recognise, whether at the top level or inside a tab, they are dropped silently. The read report should count them, along with the widgets inside them, so users know part of their layout was not loaded.

Right now cTabContainer::LoadTab hands each Widget child to LoadTabWidget and calls reader.skipCurrentElement() on anything else. Whatever sits inside is thrown away without a trace. The read report already tracks other kinds of loss through its eLeftOut reasons and factory.LeaveOut, so I'll add an ElementNotKnown reason, grow the mLeftOut array to end at it, and route LoadTab through factory.LeaveOut. That way the report counts the element and the widgets buried in it, the same way it does for the existing reasons. The top-level loader probably skips unknown elements too and needs the same treatment, which I still have to check.

The test should cover the cases that matter. Unknown elements can sit at the top level or inside a tab. They can nest inside each other, like a Row inside a Group, and some hold no widgets at all, like an empty Note. The expected message should count only the outermost unknown elements, three here, and count every Widget below them, including those in nested unknown elements, also three.